The mitred offset code (OffsetPline3D, OffsetSimpleRegin and the plane check behind them) pulls in the public line, plane and 3D-polygon classes only to find an outline's plane, test that every point lies on it, and move points into and out of the polygon's flat frame. That ties a small internal module to heavy public headers. I want this file to get the same plane and frame results from the library's internal shared plane and outline helpers, with offsets, planarity verdicts and failure cases unchanged. While touching it, every single-statement if/else should get braces.

Today outlinePlane fills a CPlane. When the first three points turn, it calls plane.set(pts[0], pts[1], pts[2]). When they are in line, it returns plane.set(pts), which searches for a turning triple. isPlanar then projects each point with PtProj2Plane along plane.normalVec and rejects the outline if any point is off by more than kPlanarTol. OffsetPline3D builds a CPolygon3D from the points and the normalised normal. It calls changeWorldToUcs(local, 0.0) to flatten the points, offsets in 2D, and maps the result back with changeUcsToWorld. Nothing else in the file uses those classes.

The plane only matters as an origin and a unit normal, so I will give outlinePlane that signature. The turning case becomes origin = pts[0] with geo_detail::turnNormal. The straight-start case goes through geo_detail::planeOfFirstTurn, and its bool return keeps the "whole outline is straight" meaning. isPlanar projects with geo_detail::projectOntoPlane(origin, normal, p, normal), so the projection still runs along the normal. The frame comes from geo_detail::polygonFrame(pts, normal), which returns a PlaneFrame whose toFrame(local, 0.0) and toWorld(result) replace the CPolygon3D calls. I could keep a thin CPolygon3D wrapper, but that keeps the header dependency I am trying to drop. The polygon class itself appears to be moving onto the same PlaneFrame, so sharing it makes both paths agree by construction.

Most of the risk is in matching the old results exactly. turnNormal must point the same way as CPlane's three-point normal, and it must be unit length. It is used both as the projection direction and as the plane normal, and a scaled or flipped normal would change the projection. planeOfFirstTurn must pick the same triple as plane.set(pts) and must still fail on a fully collinear outline. polygonFrame must reproduce the frame a CPolygon3D builds from these points and normal. That includes the elevation carried into toWorld, because the polygon's ucs2world used planeAt(elevation) while world2ucs used planeAt(0). I still need to check those helpers against the old classes rather than assume they match. The normal.normalize() before building the frame stays, and the two-point path still skips the frame entirely.

The bracing is mechanical, but the else-if chains need care. In workingVertices the `closed = true` branch must still fire only for the last index when the edge is dropped. In OffsetPline the closed/open split must keep its pairing. The include changes follow from this: geo/lines.h and geo/polygon3d.h go, and foundation/planes.h and toolkit/polygon_outline.h come in. Some files still include geo/polygon3d.h, so the public classes remain; only this module stops leaning on them.

Tests should pin down several behaviours:
- isPlanar accepts a planar outline whose first three points are collinear, and rejects an outline with one point lifted by more than kPlanarTol.
- OffsetPline3D on a square lying in a tilted plane returns the same points as before, within a tight tolerance, including the height of the returned points.
- A fully straight outline of three or more points returns false.
- A two-point input still offsets without a frame.
- A path that turns straight back still returns false through the non-finite check.

OffsetSimpleRegin should keep producing the same slit band for a simple closed outline. PtsOffsetIsRight should keep returning 0, 1 or 2 exactly as now.